Every keystroke of typing currently becomes its own undo step, because each one is recorded as a separate transaction, so undo removes text one character at a time. Text typed continuously should undo as a single step. Undo and redo must not record new history, and the modified flag must stay correct after saving.

Today endTransaction wraps whatever the outermost transaction collected into a CompositeHistoryItem and pushes it as a step, even when it holds a single item. A typing item that only appends to the run typed just before, and already references that earlier insert item, still becomes a fresh step. I want the history item base to answer which earlier item it merely extends, with a default of none, and the composite to report whether it directly holds a given child. A single-item transaction can then be recorded as the bare item, taken out of its composite. Or, when its extended item is in the current step, it is dropped, since undoing that step already removes the growth. I prefer this to merging pieces into the old item, which would change items already recorded.

One edge case is the clean state. If the document counts as unmodified, I move the clean index back so the document shows as modified. Saving has to stop merging, otherwise text typed after a save would fold into a step from before it. isModified also has to skip steps that do not change content. Tests should cover: a typed run undoing in one step, a save splitting the run, and undo or redo recording nothing.